When a long note is saved, the editor encodes the whole note to RTF and writes it on the UI thread, so typing in a large note stalls on every save. Large notes should save without blocking the editor. The saved file must be exactly what an immediate save would have written at that moment, even if the user keeps editing afterwards.

Today NoteEditor::rtf() builds a NoteComment from Sections::collapsibleOrdinals and Sections::collapsedOrdinals and then calls RichText::encode on the live QTextDocument. That encode can only happen on the GUI thread, and it has to happen before the next keystroke changes the document. For the editor I want a snapshot() that returns a RichText::Snapshot. It pairs a RichTextRtf::snapshot of the document (raw text, format table, block and fragment indices) with the same section ordinals rtf() records, and encode(snapshot) can then run on another thread. I collect the ordinals in a single pass over Sections::headings, testing hasAt(collapsible) and isFolded at each heading's position. Calling the two ordinal functions would walk the headings twice. I still need to check that this gives the same indices those functions produce. The NoteComment's third field is left at its default here, while rtf() passes std::nullopt. That is probably the same value, but it needs a look.

NoteSheet also needs the plain copy as it was when the snapshot was taken, without touching the document again. So a static plainText(snapshot) turns the ParagraphSeparators in the snapshot's raw text into LF, matching plainText(). A test should confirm that encoding a snapshot gives the same bytes as encode(document, sections) taken at that moment, even after the document is later edited, reformatted, or loses a paragraph. It should cover empty notes and notes with embedded objects.